Product keys of the form "SID_description" are parsed by two rules that disagree. The changeover code refuses a key with no valid number, while the shared splitter turns it into SID 0. I want one rule that says "no number" plainly. The product table must still list such rows, showing SKU 0 and the text after the underscore.

Today the shared key splitter returns SID 0 for keys like "x1_Odd" or "99999999999_Too big". The changeover code has its own `changeoverProductSid`, which returns false for "abc_Cod", "_Cod", "12x_Cod" and "2147483648_Big", and accepts "123", "7_a_b" and "-4_Refund". The two can drift apart. A 0 from the splitter also cannot be told apart from a key that really names SID 0, and that is the difference the changeover cares about. So I'll make the splitter return an optional SID: empty when the part before the first underscore is not a whole number that fits in a qint32. The description still comes from after the first underscore, so "7_a_b" gives "a_b". The separate changeover parser and its test go away, and its cases move into the ProductKeys table. Changeover callers probably need to switch to the optional result.

The product table reads keys through the splitter, so it now has to choose what to show when there is no number. I'll keep its old behaviour: the row stays, with SKU 0 and the description. The new table test should pin this down with one non-numeric key and one that overflows. It should check that both rows load, that both show SKU 0, and that the first shows "Odd" as its product.